Writing a record into the "Stavy a data" log is slower than it needs to be when hex is shown. For each record a full text of the hex line is built, one space and two digits per byte, and the store then squeezes that text back down to the bytes. Appending to the last line also costs more than it should. Records should go into the log straight from their bytes. What is stored and shown must stay exactly the same.

Today LogStore::add takes a QStringView, runs encode into scratch_, and appends that. For a record's hex line, the caller first builds a QString of " 4F 4B…" from the bytes. encode then finds the groups of hex and cuts them into runs of up to 255 bytes, each marked by hexrun and a count byte. A lone group is kept as its three characters. The whole detour just rebuilds bytes we already had. Separately, extent(n) sums through placestart(n) for the last line whenever moved_ does not hold it. Every append to that line pays for a sum over its block, even though the line's end is simply placeend_.

I'll split add into encode plus a new addstored that takes the stored form directly. I'll add a static encodehexline that writes exactly what encode would make of the hex text: the indent space, then runs of min(255, remaining) while at least two bytes remain, then a trailing single byte as space plus two uppercase digits. Matching encode byte for byte matters, because decode and the wrap code must read both paths the same way. A separate direct format is not an option, since LogView already consumes the encode format. For the last line, extent returns placeend_ - span(n), and the moved_ lookup still comes first.

On the caller side, RecordTexts keeps stored strings, and LogLine carries a stored view that LogView::putstored feeds to addstored. The test compares encodehexline against encode of hexlinetext at lengths around the run limit: 0–3, 254–257, 510–512 and 766. That pins the boundary where one byte is left over. Zero bytes should give just the indent.